Error messages from the image-handling code, such as failing to rename the undo backup, are fixed Japanese literals. Users running other locales can never see them in their language. These messages should go through Qt's translation system so translators can provide localized versions.

In this file, renameReplacing calls ::rename. On failure it throws an imageError built with QStringLiteral, naming the source, the target and the strerror detail. QStringLiteral is a compile-time constant that lupdate never extracts, so the text cannot be translated. The same pattern runs through the sibling coders (BMP, PNG, TIFF, lossless JPEG, safe writing, picture files), and I'm converting them all together. These are free functions, not QObject members, so there is no class tr() to call. Using QCoreApplication::translate with a context string at every site would work, but it repeats the context string each time. Instead, I'll include a shared imagedata/texts.h and call imageTexts::tr, so all of these messages fall under one translation context.

The %1/%2/%3 placeholders and the .arg() chain stay as they are. Translators keep the numbered markers and can reorder them. The strerror detail is still local 8-bit text. A test should check that with no translator installed, the message text matches the Japanese source exactly, arguments filled in. The new header still needs a check that it declares tr properly for lupdate.